Every tool's menu screen (duplicate check, import, recycle, initialize, rotation) repeats the same steps by hand: clear the work area, show the puzzle counts, write the option lines, write the choice prompt. Draw them through one shared routine so the screens stay consistent and a layout fix lands in one place.

Right now DuplicateCheckTool::showMenu calls clearWorkArea with kArea, then showCounts with session_->regular and session_->bonus. It writes three option lines at rows 9, 10 and 12 in column 20, and writes "Enter Your Choice: " at row 18, column 27. The import, recycle, init and rotation tools repeat the same pattern. Only the area, the option rows, columns and text, and the prompt column differ. Recycle puts its prompt at column 26 and the others at 27. Some tools clear a custom area and others call clearWorkArea with no area argument.

I'll have each tool pass its area, the two databases, a list of row/column/text entries and the prompt column into one menu routine. Tools that clear the default area will pass kStandardWorkArea explicitly. I'm keeping the prompt column as a parameter rather than fixing it at 27, because recycle's 26 has to stay and the screens must not move. The prompt row stays at 18 inside the routine. The comment about start-up counts stays with this tool. A test should capture the screen output before and after and confirm every position and string matches exactly.